Holding a direction should repeat at the same pace in every menu cursor: the list chooser, the file browser and the on-screen keyboard. Today each one keeps its own copy of the first-delay and interval timings. They happen to agree now, but nothing keeps them in step. Give them one shared setting.

In choose_from_list, the cursor moves on PSP_CTRL_DOWN and PSP_CTRL_UP through key_repeat with file-local FIRST_DELAY_US (300000) and INTERVAL_US (100000). The browser's cursor_fires and the keyboard's moves and trigger steps pass their own kFirstRepeatUs and kRepeatUs with the same values. Three copies of one policy will drift as soon as someone tunes one of them. The timing belongs next to key_repeat and its repeat state, in the header that declares repeat_first_pending and repeat_last_time. I'll define REPEAT_FIRST_US and REPEAT_INTERVAL_US there once, with a comment stating the behaviour, and have every caller use them.

I won't fold the values into key_repeat's defaults. Its signature still takes explicit timings, so callers stay free to differ later. The values don't change, so behaviour shouldn't either, including the rule of one action per frame. BOX_STEP_DELAY_US is unrelated and stays local. Existing keyboard and list tests that hold buttons should keep passing unchanged. A check that all cursors repeat alike could pin the shared values.